The codebase does not follow one naming convention. Some constexpr locals use plain lowercase names, some test fixture members have no trailing underscore, and some parameter-row constants differ in style. The wanted outcome is consistent naming: constants prefixed with k, class members ending in an underscore. This keeps the code uniform and keeps naming lint checks quiet.

In the flash image test, the CRC check string is a constexpr std::string_view named `check`. That is a constant, so by the project's convention it should be `kCheck`. The same literal "123456789" and the same lowercase name appear in the Crc32Mpeg2 test. I'm renaming both together so the two tests still read alike. Other spots need the same treatment: the COM prefix constant becomes `kPrefix`, fixture members such as `link`, `panel`, `messages` and `environment` get a trailing underscore, and the `ParamRow::X` uses move to `param_row::kX`. That last one probably depends on the header that declares those rows changing in step, which still needs checking.

This is a pure rename, so behaviour must not move. The test should keep asserting the published check value 0x0376E6E7 and the image {1, 10, 100, 5} unchanged. The only thing to confirm is that every use of the old local name is updated and the file still compiles.